The run kernels for the x, y and z sweeps (inner_run_* and rhs_run_*) are supposed to vectorize their inner loop over k. They often don't, because the compiler can't prove that writes to the output arrays leave the run's coefficient row untouched. So the coefficients may be reloaded every iteration, or vectorization may be refused outright. We want these six kernels to let the compiler treat the per-run coefficients as invariant across the inner k loop, with identical numerical results, so the hot loops vectorize reliably.

Each of the six kernels walks a sequence of runs. For every run it takes a pointer cr to run->row and then loops k from k0 up to run->end. Inside that loop it expands T_AROUND and indexes cr for the stencil coefficients. The pointer is marked __restrict, but that is a weak promise here. It is a block-scope restrict pointer that is reassigned once per run. Compilers are known to handle restrict on locals like this poorly compared with restrict on function parameters. In practice the compiler can't always rule out that a store to an output aliases run->row. When it can't, it either reloads cr[q] after every store or gives up on vectorizing the k loop.

The simplest robust fix is to copy the row into a local array of 8 doubles at the start of each run. A local array whose address never escapes can't be reached by any store through the output pointers. The compiler then knows the values are invariant across the k loop, can keep them in registers, and can broadcast them into vector lanes. The copy is eight loads per run, which is negligible next to the k loop. I prefer this to adding more restrict qualifiers or pragmas. It doesn't depend on how a particular compiler interprets restrict, and it leaves the loop body and T_AROUND alone, since they still index cr[q] the same way.

The hard-coded 8 needs a check. The row member of the run type must hold at least eight doubles, or the copy reads past it. I'll confirm that the declaration of row matches and that no stencil index in the kernel bodies goes beyond 7. I'll use the same change in all six functions so x, y and z stay consistent. Runs that are empty, where k0 equals end, only pay for the copy. Numerics don't change, because the same values are read in the same order for each k.

Tests should compare the outputs of every inner and rhs kernel against the current results, bit for bit or within tight tolerance, over grids with several runs of varying lengths, including single-cell and empty runs. Checking the compiler's vectorization report, or timing the kernels, would confirm the intended effect.